Our I/O error type can only describe three things: an errno, text that is not valid UTF-8, or a data file that is not a regular file. Upcoming layers such as message framing, decoding and timed waits need to report their own failures, for example a frame that is too large, a stream that ends early, or a wait that times out. Each of these needs a proper error kind, its own message and, where a lower layer failed, the underlying error text. Callers should also be able to compare kinds directly instead of matching kind-name strings.

Today `IoErr` holds an errno `code`, an `invalid_utf8` flag and a `not_regular` flag. `display`, `debug` and `kind` build their text from whichever of these is set, and `error_kind_name(int)` maps an errno straight to a name string. The "not a regular file" case is a one-off boolean. Every new kind of failure from our own code would need another flag and more special cases in each formatter. That does not scale to the framing and decoding work, where the message itself varies, as in "frame too large: 17 bytes".

I want one general mechanism for errors this program makes: a kind, a message and an optional cause string. That means giving kinds a real type. I'll add an enum holding the errno-derived kinds that the existing `error_kind` table already names, plus InvalidData, UnexpectedEof and Other for our own layers. I'll split the mapping into `error_kind(int)` returning the enum and `kind_name(IoKind)`, and keep `error_kind_name` as their composition so existing callers keep working. Adding more booleans would keep the shape but multiply the states that can contradict each other. Storing only a message would lose the kind, which callers need for decisions like "retry on TimedOut". The `cause` is plain text rather than a nested `IoErr`, which keeps the struct copyable and comparable with the defaulted `operator==`. A defaulted `==` also makes two made errors that differ only in kind compare unequal, which I want.

`not_regular_file()` becomes a made error of kind InvalidInput with the message "not a regular file", so its display text matches what that case describes. I also add `unexpected_eof()` with "failed to fill whole buffer" for exact-length reads. In `debug`, a made error should render as `Custom { kind: InvalidData, error: "..." }`, with the message quoted. `io_kind()` must cover every form. For an errno it goes through `error_kind`. For UTF-8 it returns InvalidData, as the test asserts. For a made error it returns the stored kind. `kind()` then becomes `kind_name(io_kind())`. Unknown errnos must still map to Uncategorized, as the existing EHWPOISON check requires.

Removing `not_regular` breaks anything that reads it. In particular `is_missing` in the node-key loader checks that flag before treating ENOENT as a missing key, and it should check `custom_kind` instead, since any made error is not a plain ENOENT. Other readers of the flag probably exist and still need a search. The aggregate factories `os` and `utf8` must initialise the new members explicitly to stay warning-free.

Tests should pin down several things for a made error with a cause: its display, its debug form, `kind()`, `io_kind()` and the cause field. They should check that `unexpected_eof` has the right display and kind, and that equality is sensitive to kind. They should also check that common errnos keep their enumerators: ECONNREFUSED, EPIPE, EAGAIN as WouldBlock and EINVAL as InvalidInput. Finally, UTF-8 should report InvalidData, and `os_error_text` should be unchanged.